Today the program has no way to choose how alignment gaps are treated: by column or by tree. Users want to pick this with a `--gaps=column|tree` option. The help text should list it, and an invalid value should fail with a clear error, as other options do.

The help test walks a list of option lines and expects each one in the usage text, each starting on a line of its own. It also checks that a bad value such as `--seed=-3` exits with status 1 and prints "Err: Invalid value '-3' for --seed" right after two newlines at the start of the output. The parser offers no way to select gap handling, so I am adding a `--gaps` option that takes either `column` or `tree`. The option list in the usage text probably needs a new line, `--gaps=column|tree`, placed after the `--outgroup=` entry.

I want the bad-value path to reuse whatever reports invalid values for `--seed`, so the wording stays the same. For `--gaps=node` that gives the message "Invalid value 'node' for --gaps" and status 1. The test should pin down the help line, the exit status and the message prefix. How each mode then changes the likelihood computation lives elsewhere and still needs a look, as does the default when the option is not given.